The accepted distributed-load outline (AcceptedUDLOutline), which the main window uses to label distributed loads, sits in its own small module, apart from the rest of the shared program state. It should be available wherever the common globals are. Separately, engine messages should appear as message boxes from application start-up, not only once the index form exists.

Today AcceptedUDLOutline, its per-case array type and the field enum are declared in a separate UDLOutline header, and a one-line source file defines the variable. Any code that reads the outline, including the results tests, has to include that extra header, even though it is program-wide state like EnvelopeShear and the summaries. I am moving the declarations into the shared globals header, beside the other extern state, and defining the variable next to EnvelopeMoment. A separate module would also work, but it buys nothing for one variable. The layout is unchanged: loadcases 1..25, rows 1..50, two ends, four fields. The enumerators OutlineX through OutlineStacked become visible to everything that includes the globals header, so I need to check they clash with no other name.

Other work follows from the move. The old header and source file go away, and their includes and build entries have to go with them, starting with the one in the test file. At the same time I am moving SetMessageHandler out of the TIndexFrm constructor and into CreateForms, ahead of any form construction. The handler then no longer depends on one form being built, and messages from the no-loads and equilibrium checks reach a message box from start-up on. A build check should show that only one definition is linked and that the tests still compile using the globals header alone.